A station polar's flag that says whether its angle-of-attack column rises row by row is only ever cleared, never set. Whether a fully ordered table reports ascending is therefore not clear in the constructor. It should report true exactly when no angle falls below the one before, for both plain and blended tables.

In the `StationPolar` constructor I fill `angles_` either from the upper polar's `Alpha` alone when `w_` is zero, or from `Merged` of upper and lower with weight `w_`. I then scan adjacent rows and set `ascending_` to false on the first drop. Nothing in the constructor ever sets it to true. So the result for a monotonic table depends on whatever initial value the member gets elsewhere, which I still need to check. If there is no initializer, it is indeterminate.

I want to compute a local `falls` over every adjacent pair and always assign `ascending_ = !falls`, so the constructor alone decides the value. Equal neighbours count as ascending because the comparison is strict `<`. A single-row table gives true. While I'm here, I'm moving the `w_ == 0` test out of the per-row loop into two separate loops, which keeps the same values. Tests should cover a rising table, one with a single dip, a flat run of equal angles, and a blended (`w_ != 0`) table where only the merged angles drop.